Texture loading has its own private routine for reading a file from disk, separate from the reader the rest of the project uses. Two readers can drift apart in how they handle a folder, a missing file or a failed read. Textures should load through the project's common file reader, so every file is read the same way, while PNG decoding and the "cannot be read" message stay as they are.

Right now `Textures::setTextures` calls a local `readBytes`. It opens the file with `fopen` in "rb" mode, reads it in 64 KiB chunks into a byte vector, and returns false when the open fails or `ferror` is set, which covers a folder. The shared helper header core/Helpers.h probably already has a whole-file reader, `readTextFile`, that fills a `std::string` and returns a bool. I will call that and drop the duplicate along with its `<cstdio>` include. I would rather keep one reader than give Helpers a second, vector-based variant. The PNG code wants `std::vector<unsigned char>`, so I copy the string into `file` once and then reset the string. That way a large file is not held twice for the rest of the iteration. The copy costs a little, but textures load rarely.

Despite its name, `readTextFile` has to be byte-exact for this to work. I still need to check that it opens in binary mode and does no newline translation, and that embedded NUL bytes survive the `std::string`. The PNG signature itself holds "\r\n" and "\x1a\n". It also has to return false for a folder or a read error, as `readBytes` did, so that `fail(texture, "cannot be read")` still fires. Tests should check that a missing path and a folder both give "cannot be read", and that a real PNG containing CR/LF and zero bytes still passes `pngSize` and decodes to the right dimensions.